Two things in the command-line tool need fixing. First, `set` and `load` take any echo of a parameter's name as proof that the write worked. They do this even when the flight controller sends back a different value, for example a clamped value or a read-only value it kept. Also, when a file names a parameter twice, the echo of the earlier value can settle the later one. Both commands should count a write as confirmed only when the echoed value matches what was written, and should report everything else as not taken.

Second, `tavro-cli sim` cannot reproduce the set-up that tavro-demo runs: encoded parameters, a stick sweep and two compasses. It needs a `--demo` option, `--plain` to override encoding, and `--compasses N` for 1 to 3 compasses. The usage text should explain that plain names such as FLTMODE1 arrive decoded, divided by 12.

Right now `cmdSet` sets `haveEcho` on the first PARAM_VALUE for the name. It then defers the decision with a zero-delay `QTimer::singleShot`, and marks the write confirmed if no failure has arrived by then. `cmdLoad` does the same for every pending name. Neither one looks at the echoed value. The timer trick also depends on the refusal being delivered in the same event-loop turn as the echo. The worker does report a mismatching value as a failure right behind the echo, but I would rather not depend on that timing.

I plan to compare the values directly. At this point the CLI does not know the parameter's type. So a small `echoConfirms(written, echoed)` helper can accept the echo if `ParamTransfer::confirms` accepts it either as REAL32 or as INT32 (type 6). The first case is a float within the worker's tolerance. The second is the rounded value an integer parameter keeps. Reusing the worker's rule keeps the CLI and the worker in agreement. With this in place `cmdSet` can set `confirmed` synchronously, and a differing echo leaves it false for the failure path to handle.

In `cmdLoad`, `pending` keeps the last value the file gives each name. An echo settles the entry only when it confirms that stored value. The `param_write_failed_value` handler needs the same care. Today it removes the name on any failure report, so a refusal of the earlier of two writes would count against the later one. I will remove the entry only when the reported value equals the pending value. That is an exact float comparison, and it assumes the worker reports the value it was asked to write. That assumption is probably right, but I should check it against the worker before relying on it.

For `sim`, the simulator now takes an `Options` struct, with `Options::demo()` giving the demo set-up. I will scan for `--demo` before parsing the rest, so its position on the command line does not matter and every other flag still overrides it. `--encode` and `--plain` both set `encodedParams`, and whichever comes last wins. `--compasses N` is accepted for 1 to 3 and builds compasses with ids 0 to N−1, compass i taking 3000 + 1000·i ms. That matches the usage text's "3 + i seconds". `--baud` writes to the struct and still rejects negative values. `--params` loads straight into `setup.table`. A file that yields no parameters now fails outright, because the `Options` constructor would otherwise fall back to the default helicopter table without saying so. `encode` and `baud` stay as locals after construction, since later code still uses them.

The usage string also needs to describe the options and warn about plain names that read as encoded ones. Part of that warning already appears in the simulator header comment, which says names such as FLTMODE1 and TKOFF_RPM_MIN come out divided by 12 in plain mode. This wording does not have to match the header exactly.

For tests, the simulator side gains checks for two compasses calibrating together and for the demo set-up. On the CLI side I want a few cases pinned down. A `set` whose echo is clamped or kept read-only must not report success. A `set` on an integer parameter with a fractional value must confirm when the rounded value comes back. A `load` file that names one parameter twice must be settled only by the second value's echo, and a failure on the first write must not be counted. `sim --demo --plain` must come out plain, `--compasses 0` and `--compasses 4` must be rejected, and an empty params file must produce an error.